ExifTool misbehaves on two kinds of input. If it is pointed at a named pipe or a device, it can keep reading for ever, and the program hangs with it. That covers reading tags as text or binary, and making a copy without location data. Separately, a copy without location data comes out wrong or fails when the target folder's path holds "%" sequences such as "%d" or "%f". ExifTool expands those in the output name and has no escape for "%". Non-regular sources should be turned away at once, and copies should work whatever the target folder is called.

Today `exiftoolOutputForFile` and `exiftoolBinaryOutputForFile` pass any path straight to ExifTool. `copyFileWithoutLocation` checks that the target does not exist yet, but never checks what kind of file the source is. If the source is a FIFO or a character device, ExifTool blocks reading it, and these calls never return. The copy also has a second problem. It builds a scratch folder inside the target folder and passes ExifTool the full paths of `location.config` and of the `film` file it writes through `-o`. ExifTool treats "%d", "%f", "%e" and the like in the `-o` name as format codes. A target folder whose name contains "%" therefore sends the output somewhere else, or nowhere.

For the first problem I want a plain check before ExifTool is ever started, called `isReadableKind`. It uses `stat`, not `lstat`, so a symlink to a regular file is still accepted. A path that `stat` cannot find passes through, so that ExifTool itself reports the missing file with its usual message rather than the program inventing one. The two read functions return nothing for a non-regular file, the same as when ExifTool cannot run. The copy returns `Failed` with "not a regular file: " and the source. I can't simply reuse `isRegularFile`, because it uses `lstat` and would reject links.

For the "%" problem, I looked for a way to escape it, and ExifTool offers none. So the name ExifTool sees must not contain it. I'll run ExifTool with the scratch folder as its working directory and pass the bare names "location.config" and "film". That requires `runExiftool` to take an optional working directory and hand it to `ChildProcess::Stdio`. The spawn code then needs to honour it with `posix_spawn_file_actions_addchdir_np` when it is not empty. `ScratchFolder` needs a `path()` accessor for this. Every other caller keeps the default empty directory and behaves as before.

Changing the directory breaks relative sources, so a source not starting with '/' is joined to `getcwd` first. If `getcwd` fails, the copy fails with "cannot read the working folder: " and the errno text. The source path itself can still contain "%", but only the `-o` name is expanded, so that is harmless. The source argument no longer goes through `pathArgument`. It follows "--", and after the join it always starts with '/', so it cannot be mistaken for an option. I still need to check whether `pathArgument` does anything else that matters here.

There are smaller edge cases. The check and the open are not one step, so a file swapped for a pipe in between still slips through. The stay-open process's timeout and stop flag probably cover the reading paths there, but not this one-shot copy. `source[0]` is safe because the empty case returns earlier. The later code that moves "film" to the real target still uses the full scratch path from `scratch.file`, which is right, since only ExifTool's view changes.

Tests should pin down the following. A FIFO given to each of the three entry points returns promptly: nothing for the two reads, `Failed` for the copy. A symlink to a regular file is still read. A missing path still reaches ExifTool and yields its own error. A copy into a target folder named with "%d" or "%f" produces the right file with location tags gone. A copy given a relative source from some working directory succeeds and leaves no scratch folder behind.